The control rules for the three governance models (traditional, two-tier, one-tier) name the general-data fields by bare numbers like 0, 1, 5, 34 or 36. The meeting-count phrases are picked by subtracting a hard-coded 62. Each model's rule record is filled by position, so a row of IndexSet strings and two bare true/false values says nothing about which is which.

This code should name the same fields the same way as the rest of the questionnaire, and each rule should say which slot it fills. The checks must not change in behaviour.

Today campiDi builds the list of fields every model checks, pairing each index with the phrase used in the warning. Most entries are raw literals. 0 and 1 are the company name and tax code, 2 to 4 the closing date parts, 5 and 6 the contact address and phone, and 34 to 36 the start-of-office date parts. Only the maximum-offices field has a local named constant, kCampoMassimoIncarichi. The meeting fields come from t.meetingFields and index the frasi array with i - 62. So 62 is silently the first meeting field, and the array order has to match the field order.

The same numbers are being replaced elsewhere by a shared set of named field indices. The keyboard rules in the general-data code switch on ClosingDay, ContactPhone, MaxOffices, BodyMeetings and similar names, and the printing code uses CompanyName and ContactEmail. The natural move is to include that shared indices header here too and bring its names in with using namespace field inside campiDi. Then every entry in the list reads as the field it is: CompanyName, CompanyTaxCode, ClosingDay/Month/Year, ContactAddress, ContactPhone, MaxOffices, OfficeStartDay/Month/Year. The meeting phrase lookup becomes frasi[i - BodyMeetings]. This only holds if MaxOffices equals whatever kCampoMassimoIncarichi was, and BodyMeetings equals 62. The other file's switch replaces 33 with MaxOffices and 62 with BodyMeetings, so that probably holds. I still want to confirm the values against the header. If kCampoMassimoIncarichi ends up unused, it still needs a look to decide whether it can go.

The second problem is the three make functions. Each fills RegoleControllo positionally: the field list, then four IndexSet values, then two booleans. Swapping saltaRisposta and saltaNota, or the two message flags, would compile and quietly break the checks. I'll switch to designated initializers: .campi, .saltaRisposta, .saltaNota, .notaConSi, .notaConNo, .messaggioPrimaDatiGenerali, .messaggioPrimaDomande. A comment per line would also label the slots, but the compiler enforces designators. C++20 requires them in declaration order, so a mismatch with the struct becomes a build error instead of a silent misassignment. That assumes the project builds as C++20 or with an extension that accepts them, which I'll check.

I am deliberately leaving the IndexSet strings as they are. Their values stay the same in all three models, e.g. "75, 76" for the traditional saltaRisposta and "31-47, 71, 75, 76" for the two-tier saltaNota. They address questionnaire items rather than the general-data text boxes, and compact range strings are the readable form for them. The traditional model keeps a different empty saltaNota and both flags true. The one-tier model keeps true then false, and the two-tier model keeps false and false.

Edge cases are few but real. The empty-phrase entries (the date parts) must stay QString() so whatever treats them specially still does. The frasi array has four entries, so meeting fields must lie within four of BodyMeetings. Naming the base does not change that bound; it only makes it visible. If a model's meetingFields ever included something below BodyMeetings, the subtraction would go negative, exactly as before.

A test should build the rules for each of the three models and compare them with today's output. It should check the same ordered list of (index, phrase) pairs in campiDi, including the meeting fields mapped to the right phrase for each model's organo. It should also check that every IndexSet and both booleans match per model. That pins down both the renaming and the slot assignment.